Several dialogs repeat the same few lines to style their button labels: the simple font when the app has one, and white text in the normal and highlighted states. The low-FPS dialog has its own copy. The styling should live in one shared place so every dialog's buttons look the same. Some dialogs also need to scale the label text.

In the low-FPS dialog's constructor, each of buttons 1 and 2 is built with MakeButton. The code then sets mLabel to dialog text 1552 or 1553, applies gAppBase->mSimpleFont if both gAppBase and the font exist, and sets COLOR_LABEL and COLOR_LABEL_HILITE to opaque white. Other dialogs probably copy this block, and the copies can drift apart. Some labels also need a different text size.

I'm adding a static SetButtonLabel to CGameDialog that takes a DialogButton, a label and a text scale that defaults to 1. It keeps the same null checks on gAppBase and the font. When the scale isn't 1 and the button's font is an ImageFont, it scales the button's font copy to gScale times that scale. A plain helper is enough because it touches no dialog state, and I can't hang it off MakeButton because some callers set labels later. The low-FPS dialog then needs just one call per button with the default scale, so a test should confirm that the label text, the font and both white colours are unchanged.